The browse run's interface still talks in bare numbers. Its header says which messages the user sees as 134, 135, 137 and 165. The run reports progress as literal 10, 20, 30, 40 and 100. The run code and its tests spell the messages through a separate message header that duplicates the string-table IDs. Anyone reading the contract or writing a sink has to look the numbers up.

I want the messages and progress stages named consistently with the resource IDs the rest of the application uses. The values the user sees must not change.

The contract comment at the top of the browse header lists the messages a sink can receive as 134, 135, 137 and 165. It explains where a stop or failure leads to which one, again only by number. The run itself uses `kMsgCancelled`, `kMsgConnectFailed`, `kMsgBadFolder` and `kMsgListFailed` from an FTP-specific messages header. Its `PostProgress` calls pass plain 10, 20, 30, 40 and 100. So the same message has three spellings: a number in the comment, a `kMsg` constant in the code, and an ID in the string table. Progress stages have no name at all.

I'll rewrite the comment in terms of `IDS_CONNECT_FAILED`, `IDS_BAD_FOLDER`, `IDS_CANCELLED` and `IDS_LIST_FAILED`. The run and the tests will use those IDs directly, which retires the FTP messages include. For progress I'll put an unscoped enum with an int base in the header next to `BrowseRequest`, with one name per stage. An enum in the header is better than local constants in the run because sinks and tests are the ones that interpret these percentages. An unscoped int enum also passes to `PostProgress` without a cast, assuming it takes an int, which it probably does.

The enum values must stay exactly 10, 20, 30, 40 and 100. The existing tests assert progress sequences such as {10} after a refused login, so the numbers are observable behaviour. I still need to confirm that the `IDS_` values equal the old `kMsg` numbers. Test names like "Shows135" suggest they do. The tests switch to comparing recorded messages against the `IDS_` names, and their progress expectations should stay numeric, so they catch any drift in the stage values.